The advance-notice column of the bookings list always shows the time the notice was sent in German form, for example 04.11.2026 09:30, even when the program runs in English. The other dates in the same list follow the chosen language, so the English list mixes two date styles in one row. The notice time should follow the program's language like the list's other dates, with the time of day and the recipient still shown after it.

Right now vorabinfoText reads the stored VorabinfoAm value and takes its first 19 characters as yyyy-MM-dd HH:mm:ss. If that parses, it formats the moment with a fixed dd.MM.yyyy HH:mm. If it does not parse, it shows the stored text as is. It then appends VorabinfoAn after a space when that field is not empty. The fixed German pattern is the whole problem. I want to build the pattern from dateFormatFor(AppState::instance().LanguageCode) and add " HH:mm", so the date part matches whatever the list's other dates use. I am assuming those other dates come from the same helper, which I should confirm. I keep the time fixed at 24-hour HH:mm in every language because the helper only covers the date, and I am not adding a separate time setting. The fallback for an unparseable value and the handling of an empty recipient stay as they are. The file needs two new includes, base/appstate.h and base/datetext.h.

The test saves one booking through BuchungSpeichern and writes VorabinfoAm and VorabinfoAn straight into the table. It then sets LanguageCode, builds BuchungenListe and checks column 6. The German row expects "04.11.2026 09:30 anne@example.org" and the English row expects "2026-11-04 09:30 anne@example.org". The test puts LanguageCode back to DE right after building the list, before any QCOMPARE can fail, so later tests still run in German.